Saving a session works after an undo that follows a read in which the savegame had shrunk, but loading that session file then fails and reports it as damaged. In that state the restored candidates can point past the end of the last read. The session file should load with those candidates intact, in every form, whether size and type are locked or not.

Today `decodeCandidates` takes a `largestExtent` and refuses any set whose extent exceeds it. `readSession` passes `readLength` for the current candidates and `std::numeric_limits<std::int32_t>::max()` for the undo point. The comment already admits that undo-point candidates may reach past the read. But once an undo has happened, those same candidates become `state.candidateOffsets`, either kept or put back in place, and they still describe the savegame as it was before it shrank. Their extent is larger than `readLength`, so the file is marked damaged even though it is well formed. There is a middle path of passing some other bound for the current set. I don't see a meaningful one, though: the bound is the size of an earlier savegame, and the file doesn't record it. So I drop the parameter, and with it the `<limits>` include. I keep the checks that the extent is non-negative and that the count is between zero and the extent. Out-of-range positions are harmless because the next pass drops them.

A test should round-trip sessions whose candidates have extent 1000 while the stored read is 700 bytes long. It should cover all positions, a bitmap, a position list and all-but-some, each with size and type locked and unlocked, since the lean forms come up when locked. It should check that the candidates come back equal and that the previous image keeps its length and bytes. I should also look at whether `decodePositions` still bounds each position by the decoded extent.